Several test files each carry their own file-writing helper, and they differ. One version checks that every byte was written, one also widens the file's permissions, and the player-model one is a member function that ignores short writes. The tests that wait for an Icecast mount's title also each repeat the same polling lambda. This duplication should be folded into the shared test support, so every test writes files and waits for titles the same way.

The application test has a file-local writeFile that opens the path for writing and compares the number of bytes written to the content size. The certificate test has a near-copy that also sets readable-by-all permissions. TestPlayerModel has a private member writeFile(name, content) that resolves the name inside its temporary folder, QVERIFYs only that the file opened, and never checks what write returns. The application test (streamsAtStartAndClosesOnSignal) and the player-model test (followsTheFileAsItIsWritten) each define a serverShows lambda. It polls mountStatus with waitUntil for 10000 ms until the "title" field matches. I am moving one free writeFile into the shared helper file next to runTool, keeping the permission-setting variant so the certificate test keeps its behaviour. I am also adding waitForTitle(mount, title, timeoutMs = 10000) to the Icecast helper, next to its existing waitUntil-based wait.

I choose the bool-returning free function over a QVERIFY-ing member, because a QVERIFY inside a helper only returns from the helper, and the test function would then carry on. Callers now wrap every call in QVERIFY themselves and pass folder.filePath(...) explicitly, including the nested autostart path. The local writeFile copies have to go, or the names will collide or be ambiguous. The shared declaration probably also needs to be visible from the common header. Nothing new needs testing. The existing tests should pass unchanged and now fail promptly on a short write.